The station's provisional north and east are checked and converted in two places: the analysis input reader and the adjustment code. Each copy has its own checks, error messages and field labels. A fix or wording change made in one can quietly miss the other, and the page would then report the same bad input in two different ways. One shared behaviour is wanted, so both paths treat these fields identically.

Right now the analysis file has a private ProvisionalCoordinate in its anonymous namespace, and the adjustment file has ConvertStation, also private. The two bodies are identical. Each parses with platform::TryStrToFloat and throws Fault::Conversion on failure. Each throws Fault::OutOfRange when the absolute value exceeds kMaxCoordinate, with the same "Valore fuori dai limiti" text. The labels are duplicated as well: the analysis side passes the literals "Nord approssimato" and "Est approssimato", and the adjustment side uses its own kNorthField and kEastField. Nothing enforces that the copies stay in step.

I'll keep a single public ProvisionalCoordinate in the adjustment module and declare it in adjustment_texts.h. The two label constants go next to it. The header comment will state the thrown faults and the message shape. AdjustSurvey, RunAdjustment and ReadAnalysisInput will all call it, and analysis.cpp will include that header. Moving it into the adjustment side fits, since that module already owns the check and the messages.

The comparison stays a strict greater-than, so exactly 1e10 is still accepted. The error texts stay word for word. Tests should pin the same Conversion message, including the echoed text for a non-numeric north, from both entry points. They should also pin OutOfRange just past the limit, and acceptance at the limit itself.